The run tests for the transfer tool wait on real Qt timers. A full reading run takes wall-clock time, and its timing depends on how loaded the machine is. The test for a line that never falls quiet also drives its noise from a real timer, so it can only check the outcome, not when the run gave up. A few checks also look at exchange internals, such as an exchange-state value, instead of behaviour.

The run tests should instead run on virtual time, so they are fast and deterministic. They should assert exact timings, such as the run giving up after the settle limit, and they should check observable behaviour rather than internal state.

Today the RunTest fixture builds a FakePort and a BusExchange with no clock, so every wait happens on Qt's timers. The SetUp comment admits this by leaving "room for a loaded machine" in the 12 ms wait unit. The never-quiet test starts a QTimer that drips a 0x55 byte every 5 ms, runs readingRun, stops the timer, and checks only the PortLost outcome, the lineNeverQuiet flag and the error text. The reading test ends by checking exchangeState() against 0, which reaches into a state value instead of asking what the exchange does.

The exchange now takes an optional clock, and FakePort can be built on a VirtualClock. So the fixture can hold a VirtualClock and hand it to both the port and the exchange. The member order matters: the clock has to be declared before the port and the exchange so it is constructed first and outlives them. The header's note now says the port and any clock given must outlive the exchange. With virtual time, the comment about a loaded machine no longer fits and should go.

I could keep a QTimer for the noise, but it would not advance the virtual clock and would never fire while the exchange waits on that clock. Instead I use a self-rescheduling closure: clock.after(5, noise), which delivers a byte and reschedules itself while a flag is set. I clear the flag after the run so it stops. The closure captures itself by reference through a std::function, so it must stay in scope for the rest of the test. Because time is now exact, the test can pin that the run gave up exactly BusExchange::kSettleLimitMs after it started, which the settleLine comment now documents as the limit. It can also check that no request ever went out on the port. The existing checks of lineNeverQuiet and the error text stay.

For the reading test, the exchange-state accessor probably disappears along with kExchanging, so I replace that check with a behavioural probe. I feed an F8 byte after the run finishes. If no exchange is open, receiveCount stays unchanged and anomalies grows by exactly one, because a stale byte counts as an anomaly. This shows the run closed its exchange without depending on how that state is represented. The exchange tests elsewhere move to the same clock, and their timed helper moves up into the base fixture, so these run tests and those stay consistent.